Each benchmark program carries its own copy of the same scaffolding: the temporary workspace with its home, preferences, data and 0700 runtime folders, the routine that prints an error, removes that workspace and exits, the median helper, and the application object that counts unhandled exceptions. The copies have already drifted; one clears its record of the workspace on destruction and another does not. The tree benchmark should use the shared benchmark support for all of this, keep only what is its own (the volume folder and BIG), and behave as before: same folder naming, same cleanup on failure, same report.

Today the tree benchmark defines its own workspaceRoot global, a fail() that prints "bench-tree: " and the message, removes that folder and calls std::_Exit(1), a median() that sorts a copy and takes the element at size/2, and a BenchApplication whose Event_UnhandledException prints the exception, bumps unhandled and returns true. Its Workspace calls mkdtemp on tovarin-bench-tree-XXXXXX under the system temp folder, makes disk, home, config, data and runtime, sets runtime to owner_all only, and removes everything in its destructor. The tabs and pickup benchmarks have near-identical copies, and the tabs one also clears workspaceRoot in its destructor while this one does not, which is exactly the drift I want to stop.

The shared header now declares bench::Fail, bench::Median, a bench::Workspace base taking a name for the tovarin-<name>-XXXXXX pattern and providing home(), config(), data(), runtime() and the public root, and bench::BenchApplication. So my Workspace here becomes a subclass constructed with "bench-tree", and its constructor only has to create disk(). disk(), big() and makeBig() stay, now reading the inherited root. Everything that called fail() switches to bench::Fail with the same message text: the mkdir failures in makeBig, the pipe and spawn errors and the line-count check in timedFind, the stat in lastChange, the worker and loader pass limits, the exception check, the missing rows, the row count after expansion, the walk's selection and the closed disclosure section. The three medians go through bench::Median, and Bench and main take bench::BenchApplication. The local ms() helper stays; it is specific to this file.

I considered letting the base take a list of extra folders to create, but a derived class adding disk() is simpler and matches what the tabs benchmark does with its own folders, so the base only knows the folders every benchmark needs. Keeping the accessor names home(), config(), data() and runtime() unchanged means the call to bench::UseWorkspaceEnvironment in main needs no edit.

The points to watch are in behaviour that moves out of this file. The header says Fail prefixes the program's name as given to ParseRounds, so the "bench-tree:" prefix now depends on main passing that name to ParseRounds before anything can fail; I should check the order in main, since a failure in the Workspace constructor or earlier would otherwise print a different prefix. The header also says Fail removes the workspace, so the base must register its root itself; I need to confirm that in the shared source, and that its destructor forgets it, so a later Fail does not try to remove a folder already gone. The unhandled-exception message likewise comes from the shared code now, and its prefix needs a look. Median requires a non-empty vector; rounds are at least 1 from ParseRounds, so finds, expands and totals always have an entry.

Elsewhere, the pickup benchmark still sets its own workspaceRoot and keeps its local fail for now, which I leave as it is here. In this file some includes, such as the ones for mkdtemp and strerror, may become unused or still be needed by remaining code; strerror still is, for the mkdir, pipe and spawn messages. I'll check them rather than guess, and make sure the shared source is in the benchmark's build.

For testing, a normal run should print the same per-round lines and summary and leave no tovarin-bench-tree-* folder behind. A forced failure, for instance a run where BIG cannot be made, should print "bench-tree: " and the message on stderr, exit with status 1 and also leave no folder. The runtime folder should still have mode 0700 so rt accepts it.